Loading an LV2 bundle by path can quietly load a different copy of the same plug-in. If another bundle declaring the same plug-in URI sits in one of the standard LV2 folders, such as an older install in ~/.lv2, that copy is the one that runs, and nothing says so. Renders and tests then run against stale code while appearing to use the bundle that was asked for. The load should be refused with a clear reason that names the conflicting copy's path and tells the user to remove or rename it.

Today loadLv2 builds a juce::LV2PluginFormat and hands it the bundle path. As I understand the framework's LV2 hosting, it first loads every bundle in its own search folders. When two bundles declare the same plug-in URI, it keeps the first one it saw. So a Tavimore.lv2 installed in the home or system LV2 folders wins over the freshly built bundle, and the caller gets an instance whose ports and behaviour come from the wrong binary. I cannot control the order in which the hosting discovers bundles from here, and checking afterwards which file an instance came from looks unreliable. So I detect the conflict before loading and refuse, with errorMessage naming the other bundle's full path.

The check reads the bundle's manifest.ttl and takes the URI inside the first angle brackets that open a line. This is a cheap text scan rather than a Turtle parser, and it is enough for our own manifest. If the manifest is missing or has no such URI, the scan yields nothing, and I skip the check rather than block the load. I then look for *.lv2 directories in ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2, and in the lib64 variants as well. Any of those whose manifest contains the same bracketed URI counts as a conflict. Both paths go through realpath before comparing, so a symlink in ~/.lv2 pointing at the bundle being loaded is not reported against itself. Folders that do not exist simply give no children. I need climits for PATH_MAX. The header comment on loadLv2 should also say that the load can now be refused and why.

A test should put a copy of the bundle in a temporary home's .lv2 folder and expect the load to fail with that path in the message. A symlink back to the real bundle should still load. With no other copy installed, loading should behave exactly as before.